When the CLI's search reads keywords from standard input, it reads the whole input into memory and only starts searching once that input ends. Large or piped keyword lists should instead stream: searching starts right away and memory stays flat whatever the input's size.

Today searchKeywords builds a QStringList. It appends decodeKeywordFile(readInput()) to the keywords given as arguments, then cleans everything through keywordLines. So all of standard input has to arrive and sit in memory before runSearch calls engine.startList. runCli checks for an empty list to report "no keyword left" with exit code 2. I want searchKeywords to return a DomainSearch::KeywordPull built on a KeywordReader over stdin, and runSearch to call a streaming start on the engine. Keeping a full list and merely chunking it would not make memory flat.

The empty check still has to happen before the service is contacted. So I read one keyword ahead, report whether there is one through a bool out-parameter, and have the pull hand back that buffered keyword first. Shared state keeps the QFile and reader alive inside the closure. Because the total count is unknown, progress has to show each keyword on its own. Tests should pin down four things: argument-only keywords, stdin keywords, the exit code 2 path when nothing is left, and that the look-ahead keyword is neither lost nor repeated.